The measurement log misbehaves in three ways. A device line cut short at a NUL byte has no line end, so its record runs straight into the next one and both are lost to anything reading the log line by line. When the disk is full, every failed record sends a Qt warning to the console, which floods a long run, and the reason given does not clearly say the disk is full. A log file name that is not valid text is silently changed. I want every record to end its own line, a full disk reported plainly and quietly, and names used exactly as given.

Today `formatLogRecord` puts the local date and time in front, then copies the device line, dropping spaces and `#` and keeping tabs and whatever line end the line brought. That is fine only when the line ends in CR LF. A line cut at a NUL has no line end, so the next record is glued onto it. A bare CR is not a line end for most readers. A line made only of removable characters comes out as nothing after the stamp. The log's one promise is one record per line, and the formatter does not keep it.

So the formatter should own the line end. After filtering, I chop every trailing CR and LF and add exactly one CR LF. A cut line, a CR-only line and a normal CR LF line then all end the same way. The "only removable characters" case becomes the stamp, a tab and CR LF, so it is still one line. I need to reserve two more bytes. The stamp test has to pass lines that end in CR LF and expect CR LF back, because a bare "x" now gains a line end.

The write path is the other half. It goes through `QFile`, and against a device such as /dev/full Qt prints its own warnings, for example about a seek, once per record. The error text is Qt's, not the system's, and the path passes through a `QString`, so bytes that are not valid in the local encoding do not survive. I could keep `QFile` and silence its messages, but that hides them for the whole process, and it fixes neither the reason text nor the name. On Unix I will append with `open` using `O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY`, loop `write` until the whole record is out, and take the reason from `strerror`. Other systems keep a `QFile` fallback. The path travels as a `QByteArray`, and there is an entry point that takes the system's bytes directly.

There are edge cases. `open` and `write` retry on EINTR. A `write` that returns zero is treated as ENOSPC so the loop cannot spin. If part of a record went out before the failure, I cut a regular file back to its size before the write, so the next record does not start after half a line. I check `fstat` first, because truncating /dev/full or a pipe makes no sense. A failing `close` is reported only if nothing failed before it, and not for EINTR. Lost-record counting and reporting once per streak stay as they are, and the existing test for that should keep passing.

Callers that pass text paths still need a look, so the bytes they give are the bytes used. Other readers of these logs probably already expect CR LF per record, but it is worth checking they do not depend on the old raw copy.

For tests, the formatter table gains a cut line and a CR-only line, each ending in CR LF. For a full disk, I append twice to /dev/full with a message handler installed. The handler is a plain function pointer, so it logs into a static list. I expect both appends to fail, the first reason to contain "No space left on device", and no warnings at all. For names, I write under a path whose last part has bytes 0xff 0xfe. I then open that exact byte name with `::open`, which needs `<fcntl.h>`, hand the descriptor to `QFile`, and check the contents. That proves the file was made under the name given and not a decoded copy.